When 填入窗口 fills the window's boxes from a selected JD, it works apart from what the window itself tracks about which JD its boxes hold. The window loses track, and later messages about the boxes can be wrong. For example, typing a chainage should fill the right JD and report it. Filling from the route panel should go through the same record the window keeps, so both paths agree.

Today fillWindow asks boxEditsForJd for the edits of the selected JD. If the list is empty, it says the JD took no part in the route calculation. Otherwise it writes the edits with fillBoxes straight into form_. That bypasses whatever the window holds about which JD is in the boxes. So later notices and chainage-driven fills probably work from a stale record. I want the panel to hold a RouteBoxes pointer, set through setRouteBoxes by the window that owns it. When the pointer is set, filling goes through routeBoxes_->fill with the form, the route and the JD index, and that call returns whether it filled.

When no pointer is set, as a panel built on its own probably is, I fall back to fillFromJd. I treat a value in its result as success. The "未参与路线计算" message then keeps covering both cases. I still need to check that fillFromJd and RouteBoxes::fill refuse the same JDs the old empty-edits check did.

A window test should select a JD, call fillWindow, and check the boxes and the notice. The window's record should now agree with the boxes, for example when a typed chainage picks JD2.